On big boards, or boards holding long or negative numbers, the digits in the cells are sized from the row height only, so a number can run past its cell or be clipped. The window can also be too small to read the digits, or to keep the score panel's texts apart. Numbers should always fit whole and stay readable, without the window ever shrinking on the player. The board should be fully playable from the keyboard. Menu access letters should appear only while Alt is held or the menus are used from the keyboard.

FitCells today sets the cell size from the board widget and the board size, and rebuilds FCellFont whenever the row height changes. The column width and the numbers themselves play no part. Digits in a font need not share one width, and a sign adds more, so a tall row above a narrow column, or a board whose widest value has many digits, gives text wider than the cell. I'll have FitCells work out the widest number the board can hold, choosing the widest-advancing digit string (with a minus sign where needed). The font then fits both the row height and the column width. It is rebuilt only when row height, column width or widest text change, so painting never builds fonts. Those three values get cached next to FCellFont, and a cellFont() accessor lets tests check the fit.

A font that fits can still be unreadably small. So FitCells also works out the smallest client area at which the digits' ink reaches a minimum height and the score panel's groups and result text don't overlap. It raises the minimum size to that, capped by the screen, and grows the window but never shrinks it. Growing the window resizes the grid, which calls back into FitCells, so I need an FFitting guard against re-entry. The smallest size is cached under a key of what it depends on, so it isn't recomputed on every resize.

Keyboard play needs key handling on the grid: arrows move the current cell the way the pointer does, and other keys run commands. The current cell's frame should stay visible during a game even when the grid loses focus. A proxy style on the menus answers SH_UnderlineShortcut from a shown flag. Tests should pin down digits fitting their cells, the window growing for a big board, the panel's texts staying apart at the smallest size, a whole game played by keys, and access letters appearing only with Alt.